The recent-files and recent-projects menus mishandle paths whose names are not valid UTF-8. In a menu, an undecodable byte looks like U+FFFD, so the entry cannot be told apart from a file whose name really contains that character. When the list is saved, such a project is dropped from the store. Its display name is not dropped with it, so the remaining projects get the wrong names. Menu entries should show such bytes distinctly, and saving should keep each project paired with its own name.

Today addEntry passes the raw path through ShownName::inMenu and stores the path itself as the action's data. A byte that is not UTF-8 is kept inside the QString in the program's own form, and it renders as a replacement glyph. That glyph is identical to a real U+FFFD in a file name. I want the label to spell the byte out, so I'll run the path through SystemName::shownPath before ShownName::inMenu. The data stays the untouched path, so opening the file still uses the real name.

The saving problem comes from Settings::syncStore. It now drops any string that is not usable, and for a list it drops only that entry. So projects loses an element while projectNames, a parallel list, does not, and every later name shifts onto the wrong project. Rather than teaching the store about paired keys, I'll filter in ~RecentFiles before writing. Walking backwards over d->projects, I remove each entry that SystemName::usable rejects, together with the projectNames entry at the same index. This happens before the mid(0, keptEntries) cut, so the kept count covers only the entries that survive.

I'm leaving files alone, since it has no parallel list. This probably assumes both lists have equal length; that is worth a check where they are built.

A test should put a project with a non-UTF-8 name ahead of a normal one and save. After reloading, the normal project should still carry its own name. The test should also check that the menu label shows the byte written out rather than U+FFFD.